The time-function source no longer matches the project's standard C++ formatting. A continuation line in Time2_Minus_Time1 is indented differently from what the formatter produces, and the Time_Plus_Minutes registration breaks its lambda across lines even though it fits on one line at the configured width. The file should be brought into line with the formatter so that running it changes nothing and later diffs carry no noise. Behaviour must stay the same.

In Time2_Minus_Time1, the second half of the subtraction in the return statement sits on its own line with a leading minus. That line is aligned differently from where the formatter puts a continued binary operand. In registerTimeFunctions, every other addAliases call puts the alias string on one line and a one-line lambda on the next. The Time_Plus_Minutes entry instead opens a braced lambda body that runs over three lines. Translit, system and the function catalogue are being reformatted at the same time, which probably points to a project-wide formatter pass with a wider column limit. I would rather run the formatter than touch these spots by hand, so every file comes out consistent.

Only whitespace and line breaks change. The expression, the argument accessors c.text, c.integer and c.boolean, the alias string and the declaration text all stay the same. No new test is needed. The existing tests for Time2_Minus_Time1 and Time_Plus_Minutes should still pass. A formatter check in dry-run mode should report this file as clean. The other files in the pass still need the same check.